The DCC chat window can't be resized today; it is always 430 x 260. There is also no way to search its received text. The talk and channel windows have the same limits. Users want to resize the window, have the size remembered for the next DCC chat, and find text in the pane with Ctrl+F.

Today TDCCForm calls setFixedSize(FormWidth, FormHeight), so every DCC chat window opens at one size and stays there. RecvMemo, which keeps LogLines lines, has no find at all. TTalkForm and TChatForm have the same fixed size and the same gap, so I'll solve it the same way in all three. The size goes through KeepSizeAs with a per-kind key ("DccChat") and the old size as the default. I'd rather not save a per-window geometry in the form itself, because then each kind would need its own copy of that code. I also want a find bar under RecvMemo that Ctrl+F opens.

In this header that means forward-declaring TFindBar, adding a FindBar member, and updating the constructor comment to describe the remembered size. The .cpp builds the bar below RecvMemo and adds link opening there. Tests should check that the size is restored after closing a resized chat, that 430 x 260 is used when nothing is stored, and that Ctrl+F finds text in RecvMemo.